When several files are dragged onto a folder and only some of them live on another volume, the drop result the handler offers is not clearly defined. The rule should be that the first dragged item alone decides whether the drop counts as cross-volume. This keeps the offered operation predictable for mixed selections, and a test should lock it in.

The FileDrags fixture covers which targets accept a drop, but nothing tests a mixed selection where one file sits on a second volume and another sits in the work tree. The handler works out during dragOver whether source and target are on different volumes, and that choice changes the result the drag operation reports. With a mixed selection it has to pick one source. Using the first item is cheap and matches how the selection is presented, so I am making that the rule instead of checking every item or taking a majority. I probably need to expose the handler's cross-volume decision so the test can read it directly, and not only infer it from the result.

The test needs a real second filesystem. I use /dev/shm through an otherVolume helper and skip when it is missing, rather than fail, since some machines do not have it. I write a far file there and keep the near one at "tree/src/b c.txt". The space in that name also checks that path handling holds up. I run both orders in one loop, with a SCOPED_TRACE naming the order. Each pass checks that the tree node accepts the drop, hovers over the "dest" row, and expects result 2 when the far file is first and 4 when the near file is first. It also expects the cross-volume flag to match which file came first.